When a face deletion leaves edges or vertices that no face uses any more, the remover drops them and renumbers what is left. Faces and edges get the new numbers, but the vertex and edge groups still hold the old indices. After a deletion, a named vertex or edge selection can therefore point at the wrong element or past the end of the arrays. Groups should follow the renumbering: members that were removed drop out, and surviving members take their new index. A test with a concrete box case should pin this down.

Today TpolyGeom::remUnusedVertex and TpolyGeom::remUnusedEdges each build a renum table over the old count n. They rewrite edge endpoints or face-descriptor edge entries through that table, then mark everything dirty. Both take a renumberGroups argument, but the current code only casts it to void. So whatever a caller asks for, vertex groups and edge groups keep their old element indices. After a removal those indices are stale. A group member may now name a different vertex, or an index at or beyond the new count.

The fix belongs where the renumbering already happens. When renumberGroups is set, I pass the same renum table to renumGrp: kPolyGrpVertex in remUnusedVertex and kPolyGrpEdge in remUnusedEdges, both with n as the old size. Reusing the renum table keeps groups consistent with the edge and face rewrites by construction. Leaving the work to each remover would repeat the mapping and could drift from it. I expect renumGrp to drop members whose renum entry is the removed marker, but that needs a check. The test will catch it if it does not.

On the test side I want a remover that really drives these paths. I'll write a small TpolyRemoverFty subclass in an anonymous namespace. Its action compacts the face descriptor array, skipping the faces in the component list, and records the new face index, or TpolyBits::kNoId, in the face map. It then calls handleUnusedEdges and handleUnusedVertices. It sets setShouldClearCurrGroups(true), so the selection group used for the action should be gone afterwards. That explains why nbGroup ends at 2 once I add one vertex group and one edge group. I should check that boxBody starts with no other groups, or the count will be off.

For the case itself I delete faces 0, 3 and 5, the three that meet at vertex 0 according to the box layout. Edges 0, 4 and 10 and vertex 0 then lose every face, leaving 3 faces, 9 edges and 7 vertices. Vertex group 3 holds vertices 0 and 7, and edge group 4 holds edges 4 and 11. After the deletion each group should keep exactly one member: vertex 6 and edge 8. That covers both behaviours at once, a removed member dropping out and a survivor shifting down. The edge 4 entry also shows that a removed index is not left behind under an old number.

I'll also check the id mapper. The removed edges and vertex 0 map to kNoId, edge 11 maps to 8, vertex 7 maps to 6, and face 4 maps to 2. Coordinates of the old vertex 7 must now appear at index 6, which shows the vertex data moved and not just the map.

Finally, as a structural check, I want every edge start vertex below 7 and every face descriptor edge below 9. That guards against endpoints or descriptor entries left pointing into removed ranges. Nothing else has to change, as long as existing callers pass renumberGroups only when they want group renumbering. Callers that pass true will now see groups rewritten, which is the intended outcome.